Everything in Corvane that has a window is a shared library that `corvane` loads at run time. It should become a separate program that `corvane` runs in its own place. Settings, portable versus installed detection, and the folder answers must stay tied to where `corvane` itself sits, even when the window program lives in the private library folder.

Today the header names the windowed module (corvane_app.dll, or libcorvane_app.so elsewhere). layout_of treats a copy as Beside when a Corvane.ini or that module sits beside the program. It treats the copy as Installed when the module sits in private_lib_folder. app_module_folder then tells the loader where to find the module. Once the windowed part is its own executable, the layout test should look for that executable instead, and app_module_folder has nothing left to answer, so it goes. The header comments describing Beside and Installed need the same wording change.

The harder part is program_dir. It reads /proc/self/exe on Linux, so inside the window program it would return that program's folder. In an installed layout that is <prefix>/lib/corvane, which would make layout_of and settings_folder wrong. I don't want the window program guessing its way back up to bin. Instead `corvane` hands over its own path, and a setter records it. On Linux, program_dir then skips readlink when a path is set. The Windows branch still needs a look so that it honours the handed-over path too.

The window program's file name and the /COMMENT switch go into a shared launcher header, probably because the launcher and the server both need them. The layout tests should be reworded around the window program, and the copied-program test must now copy it beside `corvane`.